The lifetime tests still keep a list of known faults for the string grid. It covers OnEditChange, OnEditingDone, OnSetEditText and OnComboDropDown, fired by clicks on cells, the header or a right click, by typing into a cell, or by the combo list editor. In these cases a handler frees its sender, frees the form, switches the scroll type or takes colour tones. The grid then goes on using itself after the handler returns. Some of these cases read freed memory only under the address sanitizer. The grid should survive every one of these handlers, so the list of known faults can be emptied and any regression shows up as a real failure.

KnownFaults() returns a set of scenario names that the lifetime harness tolerates. Each name is a grid event, a way to trigger it, and a destructive handler. These handlers run inside grid code that keeps working afterwards. ChildCommand passes EN_CHANGE on through TBaseGrid::WndProc and then checks only csDestroying, which does not help once the object is already gone. It then calls SetEditText, and the TResume destructor re-enables redraw on an editor that may have been freed. SetEditorCellText calls TCustomDrawGrid::SetEditText and then SetCellEx without checking. HideEditControl stores the value and then calls close() on its editors. Its TComponentGuard is only taken later, around EndEditing. TGridCombo::KeyDown calls HideInplaceEdit, FocusGrid and grid->KeyDown one after another, with nothing in between to notice that the grid is gone.

The cause is the same in every case: a user event fires, and the grid or the editor keeps being used after it. The code already uses TComponentGuard, so I will take a guard before each call that can run a handler and return as soon as it reports the object dead. That is cheaper and more local than deferring frees or re-entrancy flags. I could have checked csDestroying after each call, but that flag cannot be read on a freed object. In HideEditControl I move the guard to the top and set FEditMode = false before storing, so the flag is cleared even if the grid never comes back. The date kinds check Cancelled() before the store, because the editor may die during the store. TResume needs its own guard on the editor, because freeing the grid takes the editor with it. The combo has two guards: `alive` for itself and `gridAlive` for the grid.

The test is the emptied set. With no known faults, every one of these scenarios must pass, and that includes the address sanitizer build, where the OnComboDropDown and OnEditChange typing cases used to read freed memory.